Building and editing large field trees is slower than it should be. Every node creation, clear, rename or reindex re-hashes strings that are already interned. Every storage lookup and parent lookup also goes through a dynamic_cast. We want these per-node paths cheaper while behaviour stays exactly the same.

Today FieldBase::clear interns an empty name and the index "1" through internStep on every call, so each new node hashes both texts again. setName and setIndex pass the node's existing texts back in as string_views, and those get interned a second time even though the storage already holds them. TreeStorage::forArena does a dynamic_cast on each call, and getParentField does one as well. I plan to split internStep so that it does the text interning and then hands off to a step lookup that takes texts the storage already keeps. setName and setIndex can then reuse mStep's pointers. The first step is cached in the storage on first use. forArena keeps the last arena and its storage in thread_local variables, since a tree's nodes ask one after another.

That cache must not outlive its storage, so the destructor clears it when it points at this storage. Another arena later reusing the same address is worth a look. For getParentField I use a kind tag set in the FieldBase constructor rather than RTTI. Other DataObject subclasses presumably need to leave that tag at 0, and that still needs checking. Tests should confirm that a fresh node has an empty name and index "1". They should also check that renaming and reindexing keep the other part, and that nodes across several arenas resolve to the correct storage. Finally, getParentField should return null for a parent that is not a field.